Locking a palette-based graph into memory gives a pixel image that holds palette indices but no palette, so anyone reading those pixels cannot turn them into colours. The locked image should carry the graph's palette so palette graphs read correctly.

Right now LockInMemory copies the body's PIXELFORMAT into the image and points at the raw pixels. For a palette body those pixels are indices, and the format's palette entries are never filled from the body's own palette, which lives in MEMIMGBASE as either 32-bit XRGB8888 values or 16-bit values depending on base.format. I want a helper in the memimg layer, declared beside CopyPixelImageToMemImg and CopyMemImgRect, that writes the body's palette into a PIXELFORMAT. It keeps the memimg layout details out of the graphics code, which then makes a single call after copying the format.

The helper does nothing when hasPalette is false or palette is null. It reads kPaletteEntryCount entries at the width that base.format implies, and it packs the low three bytes of each value into a PALETTEENTRY with the last field set to zero. The header comment says the format's masks read the entries. I should probably check that this holds for the 16-bit layout. LockInMemory also needs the memimg include. A test should lock both an XRGB8888 palette body and a 16-bit palette body and check the entries that come out. It should also check that a body without a palette leaves the copied format untouched.